Under an AddressSanitizer build, the scan-limit tests that cap the process's address space (threadsThatCannotStart and workerThatCannotStart) fail. The sanitizer aborts before the scan code ever hits the limit. Sanitized runs should skip these two tests with a clear reason, and every other test should still run there.

Two tests in TestScanLimits limit address space so that thread creation fails. threadsThatCannotStart does it in-process. workerThatCannotStart launches the test binary again with --worker-cannot-start and checks that the scan ends as failed and the controller stays usable. Under AddressSanitizer that cap breaks the sanitizer first, because it maps shadow memory and fake stacks on demand. The process aborts inside ASan instead of exercising the failure path we want to test. Raising the cap or changing what it covers would be fragile and still tied to ASan internals. These two tests simply cannot tell us anything under ASan, so skipping them is the honest option.

I'll decide this once at compile time from __SANITIZE_ADDRESS__ and keep the result in a constexpr bool in the anonymous namespace. Each affected test then opens with a QSKIP that explains the skip. Clang may set up ASan detection differently (__has_feature(address_sanitizer)), so that probably deserves a look. The other scan-limit tests are unaffected. What should hold: in a normal build both tests still run and pass, and in an ASan build they report as skipped, not failed.